When the ibus daemon hangs (stopped, not gone) or ends while it shows the accent of a dead key and waits for the next letter, the program should carry on without it. The letter typed next must arrive as typed, and the orphaned accent must not turn up later: not when the keyboard leaves the field, and not once the daemon answers again or a new one starts and composing resumes. After that, dead keys must compose normally again. A test should hold this for both a hanging and an ending daemon, so that text is never changed silently.

The existing tests already cover the program going on while the daemon hangs. KeysGoOnWhileTheIbusDaemonHangs types through a stopped daemon and checks the saved file. None of them stops the daemon in the middle of a composition, though. That is where a pending preedit accent is left in the program with nobody to finish or withdraw it. Such an accent can later be committed into the field when focus moves, or replayed once a daemon is back. I want the letter "o" after "y" to be saved as plain "yo", and a later "z", circumflex, "e" to be saved as "zê".

The hard part of the test is ordering. If I hang or stop the daemon before it has read and answered the dead key, no accent was ever shown, and the test passes without testing anything. A fixed sleep is fragile. So I am adding a helper, AtRestWithIbus. It requires, several looks in a row, that neither side has unread data waiting from the other (SentUnread on Program() and on ibus_) and that the program's thread is sleeping. For the sleep check I read /proc/<pid>/stat and take the state letter two characters after the last ')'. I use rfind because the command name in parentheses may itself contain a ')'. It needs three consecutive quiet looks, because one quiet sample can fall between a write and the matching read. It gives up after 10000 through Within, and the test asserts on that result with a clear message.

The test loops over both cases, hangs and ends, with a fresh start each time through StartWithTheDemoPlate, KeepTheDemoPlate and EndRow. It records LinesToIbus before typing and then brings the daemon back, either with IbusGoesOn or by starting a new one. Then it waits up to 20000 for "ibus engine" to answer with an "xkb:" engine. It also waits for a line to the daemon that was not in the earlier set. Only after that reconnection is the second composition meaningful, and only then does it also prove that nothing of the old accent came back. Checking Lives() afterwards keeps a crash from counting as a pass.

On the program side, the watch has to tell the toolkit's own connections to the daemon apart from the D-Bus line it opens itself. It can then judge whether the toolkit's line has ended and handle the dropped composition. Binding the watch's socket to a name the system makes up gives a simple mark: the toolkit's sockets have no name. The watch probably also needs to see input-method events, so its destructor must remove that event filter as well as the native one. How the pending preedit is withdrawn still needs a careful look in that code.

What the test pins down: the exact saved strings "DESC G;yo;" and "DESC G;z\xC3\xAA;", the same outcome for a stopped and for an ended daemon, a proven reconnection before the second composition, and a living program at the end.